The hinge run-away check misses a head past its curve that keeps moving more each pass whenever the pile's real nodes move further but settle. It should flag the case when either the pile or that head keeps moving no less each pass.

Today `Hinge_Watch` keeps one change per pass: the larger of the pile's largest real-node deflection change and, when the head is past its curve, the head's imaginary-node change. `Runs_Away` fires only if that single series never falls over the last `kRunAwayPasses` passes. Taking the maximum hides one motion behind the other. A growing head change stays invisible while a larger, falling pile change dominates. And when the head moves in and out of its curve, the series mixes two different quantities, so a fall or rise between them means little.

I will keep two parallel arrays, pile and head, shift both each pass, and report a run-away if either never falls. The head entry becomes NaN while the head is within its curve. Since the comparison is written as not-greater-or-equal, a NaN breaks the head series without a separate flag. I will not compare the mixed values with a looser rule, because that still conflates the two motions.

Tests should cover three cases. First, the head grows while the pile is larger and shrinks: this should now flag. Second, the head is within its curve in any pass of the window: the head series alone should not flag. Third, a pile-only run-away should still flag. The `kStartingPasses` skip and the full-window requirement stay as they are.